The restore tests cannot build or run on Windows. They call POSIX directly: mkdir to make output folders, utimensat and stat to set and read a file's modification time. They also expect the "Cannot write to drive" message to name "/" as the drive. This test file should compile and pass on both POSIX systems and Windows, with the same behaviour checked on each. Where the expected text really depends on the platform, such as the drive named in the space error, the test should expect whatever that platform gives rather than a hard-coded "/".

The restore tests reach straight into POSIX. Output folders are made with ::mkdir and mode 0700. The time-restoring test builds a timespec pair with UTIME_OMIT and calls ::utimensat. It then reads st_mtim.tv_sec from ::stat and expects 1111759432, because the restored time is rounded down to even seconds. None of these calls exist in that form on Windows, so the file fails to compile there. The other test files are being moved onto the same footing. The shared test support is gaining MakeFolder, ModifiedTime and SetModifiedTime, which use the platform's own FileTime. TempDir's operator/ is also changing so that a "/" between folders in the name becomes the platform delimiter. Those helpers let this file drop the direct system calls.

For each ::mkdir I use MakeFolder. It accepts an existing folder, and its parent must exist, which is true in every case here because each call makes "out" or "set" directly under the TempDir. For the time test I set 1111759433 through SetModifiedTime and read the result back with ModifiedTime. The expectation stays at 1111759432, since the even-second rounding is exactly what this test pins down. These helpers raise when the system refuses. That replaces the ASSERT_EQ(..., 0) checks on the old return codes, so a failure still stops the test loudly.

For the output path in that comparison I build dir / "out" + kPathDelimiter + "t.bin" explicitly. Writing dir / "out/t.bin" would probably also work now that operator/ converts the slash. Other calls in this file, such as the Restore target "out/" and ReadFile of "out/HOLIDAY.AVI", keep the slash form and rely on that conversion, so that conversion needs to stay reliable. Spelling the delimiter out in the new line matches how the split tests build their hard-link path.

The space test is the one place where the expected text itself depends on the platform. The engine names the drive by the folder's first character. On POSIX that is "/", and on Windows it is a drive letter, so hard-coding "/" only ever worked on one side. I take dir.Path().substr(0, 1) as the drive, so the same assertion holds on both. The empty-folder case needs more care. An empty folder is turned into the bare delimiter, so the message names kPathDelimiter, not "/". I change the comment to say that, and build the expected string starting from std::string so that concatenating with the delimiter character works. The rest of that test stays as it is: h.files.created stays empty after the refusal, and a later restore with 3000 bytes free still succeeds.

I am leaving the ::rename call in the descriptor-name test alone. rename is in the C standard library, so it should be available on both platforms, though whether the engine treats "HOLIDAY.AVI.SPLIT" the same on a case-insensitive file system still needs a look. The headers at the top of this file probably need the same _WIN32 guarding that the split test file is getting around fcntl.h and unistd.h. I will check which POSIX headers it still includes once these calls are gone.

The tests should keep pinning down the behaviour itself: restored bytes match, the modification time comes back rounded to even seconds, and the space error names the drive exactly as the engine derives it, both from a real folder and from an empty one. They should do this without depending on POSIX calls, so a Windows build runs the same checks.